The serial port wrapper only fits POSIX. Its handle is a plain int, so it cannot hold a Windows HANDLE. The fast-communication layer also never asks the driver for queue sizes, never applies the time-outs it computes, and never sets the event mask it relies on. It only records values locally. We want one port interface that both a Windows build and the Linux build can implement. On Windows those driver settings must actually take effect. On Linux, which has no such settings, they should count as done, and behaviour there should not change.

Today this file is the POSIX side of SerialPort. Every call passes handle_ straight to ioctl, flock, close, tcgetattr, tcsetattr, tcflush, read, write and poll as an int. The header declares kInvalidHandle and handle_ as int and exposes them through Handle(). The same file also holds the destructor, which just calls Close(), and Drain. Drain polls OutputQueue against a deadline from NowMs and sleeps a millisecond between checks. FastCom::Open already fills a CommTimeouts and sets eventMask_ to the transmit-queue-empty event. Nothing reaches the driver, though: setupError_ is forced to 0, and no queue size is ever requested.

The root cause is that the port type is shaped around a file descriptor. A Windows HANDLE is pointer-sized, so I am widening the handle to intptr_t. I keep -1 as the invalid value, since it is the invalid value on both systems. That keeps IsOpen() a single comparison. Inside this file I add a small Fd() helper in the anonymous namespace that narrows the stored value back to int at each system call. On Linux the stored value is always a descriptor, so the narrowing loses nothing. The alternative is to sprinkle static_cast at every call site, which would scatter the assumption. I also drop Handle() from the header so no caller can lean on the raw int. Any remaining users of it need a look, because they will stop compiling.

For the driver settings I give SerialPort three new operations rather than letting FastCom reach for a handle. RequestQueueSizes returns 0 or the system error, ApplyTimeouts returns success, and ExchangeEventMask sets a mask and returns the previous one. On Linux they are trivial: 0, true and 0. FastCom::Open can then call them unconditionally. It stores the RequestQueueSizes result in setupError_, passing the compatibility queue size or the normal one. It applies timeouts_ and keeps whatever ExchangeEventMask returns. The Windows implementation will give these real effect.

The destructor and Drain hold nothing POSIX-specific. Drain needs only IsOpen, OutputQueue, NowMs and a sleep, so they belong in code shared by both builds rather than duplicated per platform. I am taking them out of this file. That means they have to be defined in a shared source file, otherwise the link fails on ~SerialPort and Drain. I need to confirm that file exists and is in both builds. NowMs stays here because Write still uses it for its deadline.

One behavioural point needs care. eventMask_ used to hold the transmit-queue-empty bit. It will now hold the mask the driver had before, and on Linux that is 0. I need to check how FastCom reads eventMask_ afterwards. If it is meant to be the old mask for restoring on close, 0 is correct. If some path tests it for the transmit-empty bit, the Linux behaviour shifts. Also, the FastCom constructor now takes compatibilityMode_ from ThisProcessSuggestsCompatibility(), which has to be defined for the Linux build.

Tests should pin down a few things. On Linux the three new operations return 0, true and 0, and FastCom::Open still succeeds on a pseudo-terminal with setupError_ equal to 0. The existing calls keep working through the widened handle: Open, ApplySettings, reads and writes, and Close resetting to kInvalidHandle. IsOpen should be false both on a default-constructed port and after Close. Drain and destruction of an open port should behave as before once they live in the shared file.